The pack list does not show whether one cell in a pack keeps standing out. That cell might end discharges lowest or run high when charging moves to constant voltage. Users want the pack table to name such a weak cell in plain words, so a failing cell gets spotted before it harms the pack. A cell that drifted and came back after balancing should not be named.

The pack columns in packColumns() go from the DCIR plan to "Spread (V)" and then to "Warning". Each entry pairs a translated header or nullptr and an export key or nullptr with a lambda over PackFigures. PackFigures is gaining a weakCell string. It holds text like "cell 3 weak: …", or stays empty when no cell stands out or when the one that did came back in line after balancing. Book works out that string from the per-cell voltages it now indexes. I only need to show it. I'm placing a "Weak cell" column, key "weak_cell", between spread and warning. That keeps it beside the other cell-health figure and ahead of the advice. The lambda returns the string as a Value, like warning() does. An empty string leaves the cell blank.

A new column moves every column after it along by one. The pack-row test strings therefore gain one extra empty field. The test that checks the DCIR trend text needs index 13 instead of 12. The tabbed copy picks up the column through packColumns() with no further work. The weakCell test should pin down two things. The exact sentence must appear for a cell that is consistently weak. The field must stay empty for a cell that drifted and came back in line.